The series view makes a hidden child window with a target control for every serie block when it rebuilds. An event with many series therefore creates a great many windows up front, most of them for blocks the user never scrolls to. It also lays itself out while the window is still hidden, which is wasted work. Instead, a block's window should be made only when the block first comes into view. Once made, that target must show exactly what it would have shown if it had been made at once: aimings, label, mean-breach cross, zoom, colours and traces.

Today `CreateSerie` asks the host for a `SerieWindow` straight away and configures its target on the spot: updates off, event, traces, match, colours, sub-target. It returns null when no window can be made. `RebuildAimingGroup` and `RebuildSerieGroup` pass that failure upward as a bool. So the cost of a rebuild grows with the number of series, not with what is on screen. `OnSize` calls `Layout(false)` unconditionally, even when the window is not on screen yet.

The fix is to split the data from the window. `CreateSerie` will only build the rows and record the sub-target in a new `SerieTarget` on `CSerie`, which also keeps aimings, label, cross and hit count. It then returns a reference and can no longer fail. A separate `EnsureSerieWindow` makes the window the first time the block is in view. It applies the view-wide properties plus the saved state, and returns null if the host cannot give a window. The rebuild functions become void.

Some settings are applied to every target of a group after the fact, notably zoom. Those must be remembered per group, as `GroupZoom` in `m_zooms`, so a late window receives the same box or factor. I considered simply iterating existing windows for zoom, as the current code probably does. That would leave later windows at their default, so storing the last zoom is necessary. Helpers like `ShowTotals`, `ApplyZoom`, `AddAiming` and `targetOf` let the same code path serve an already-made window and a fresh one. `targetOf` returns null before the window exists, and callers must tolerate that.

Layout should wait for the window to be shown. The host gains `shown()`. `OnSize` records `m_layoutPending` when hidden, and a new `OnShow` performs the missed layout. Scrolling should not redo the whole shot-list layout just to reveal blocks. So I cache the width the rows were laid out for and their extent in `m_shotListWidth` and `m_shotListExtent`. `FitShotList` can then set bars and ensure windows for visible blocks without re-measuring. Anything that changes rows or columns must reset the cached width, which is why `UpdateColumnVisibility` resets it. Other mutation sites still need a look.

Tests should compare a block whose window is made late, after scrolling into view, against one from a tall host where every window is made immediately. The description of what each target shows must match. The fake host needs an `onScreen` flag to test deferred layout, and a count of scroll-bar settings to check that hidden resizes do nothing until show.